A data file today carries only the fixed 119 input lines. Nothing after line 119 is read, and saving a data file writes nothing after that line. That leaves the plant inputs unable to travel with a data file: a user who sets them, saves, and loads the file again loses them. Loading a file and running from it also leaves them out. Saved files should carry the plant inputs after line 119, and loading should read them back. A line that cannot be used should bring a warning and be skipped. It should never make the whole load fail.

At present, ReadDataFileLines stops reading once it has counted kDataFileLines line ends. It also stops early when the current unfinished line grows past kDataFileLineLimit + 1 bytes. SplitDataFileLines loops while Count <= kDataFileLines, so at most one line past 119 is counted, and nothing past 119 is stored. DataFileText writes only the 119 value lines. The plant inputs therefore have nowhere to live in a data file. I want them placed after line 119 as label = value lines. An older loader that stops at 119 will then never see them, and the 119-line format stays exactly as it is.

Reading should use the same bounded approach as today, but with a fixed cap on the extra lines. I'll add kPlantLineLimit, set at 256, which is far more than the plant fields need. Both the read loop and the split loop then run up to kDataFileLines + kPlantLineLimit. The extra lines go into a new DataFileLines::Further vector. Each one is decoded from code page 932 with any trailing CR stripped. A line longer than kDataFileLineLimit is stored empty rather than failing the load, since these lines are optional. To avoid doing the same work in two places, the CR stripping moves out of the `number <= kDataFileLines` branch so both kinds of line share it. OverlongLine continues to refer only to lines 1 to 119.

Parsing and writing belong in a separate unit, PlantDataLines, so this file only wires them in. LoadDataFile calls ApplyPlantDataLines after SetInputData succeeds. The warnings it returns are stored in LoadedDataFile::PlantLineWarnings, one per ignored line, so the caller can show them. A bad plant line never turns a good file into a refusal. DataFileText appends PlantDataLinesText. That function throws DataFileWriteError for a value that contains a line break or that code page 932 cannot hold, just as the fixed fields do. The written lines use "label [name] = value" with the "=" at a fixed column. Reading accepts the bracketed name, the bare name, or the label, with letter case ignored. The header comments need to say that plant lines follow line 119.

Tests should pin down several things. A file written with non-default plant values must read back to the same texts. A file with no extra lines must load exactly as before. A line without "=", or with a label the reader doesn't recognise, must produce one warning that gives its line number, counted from 120. Blank lines must be skipped silently. An overlong plant line must not set OverlongLine. Reading must stop after kPlantLineLimit extra lines.